Every analysis run on each keystroke copies every line it touches into a lower-cased, blank-free, comment-stripped buffer before the section checks and the scan read it. That per-line copy is wasted work in the hottest path. Analysis should read each line's text directly, with no normalised copy. Section handling ("end" closes the code section, "code" opens it) and scan results must stay exactly as they are now.

Today AnalyseLines keeps one normBuffer, grows it geometrically, and calls NormaliseLine on every line. It then hands the resulting normLine to ApplyEndTest, ScanLine and ApplyCodeTest. The section tests only need to know whether the line normalises to "end" or "code", and building the whole normLine just to answer that is wasteful. So I am replacing the two helpers with NormalisesTo(line, word). It walks the raw line and skips blanks and tabs. It stops at "#" or at a "/" that starts a comment, lower-cases A–Z, and fails at the first character that does not match. That usually decides at the first non-blank character. A "/" counts as a comment only if the next non-blank, non-tab character is also "/", because normalisation removes blanks before "//" is seen. SlashStartsComment captures that rule in a form the scanner can reuse too.

In the loop, I have to compute the "code" test before the scan. In Rip mode, setText ends the life of `line`. ScanLine now receives the raw line, so the scanner must normalise on the fly. That part still needs checking against a plain step-by-step reference scanner that runs on NormaliseLine output, using random raw lines. For NormalisesTo, tests should pin down that it agrees with NormaliseLine on every existing case and rejects a word with an extra character or a missing first character. They should also cover the edge lines: "end/", "end;", "ends", "#code", "end/ /x", an empty line, and a non-breaking space, which is not a blank.